Counting the whole frames in a replay recording reports failure in its own way. It returns a frame count of 0 and writes the reason into a separate error string, so every caller has to treat "0" as "failed". A failed stat can also report the wrong reason, because errno is read only after the descriptor has been closed. The other file helpers are moving to the `FileResult` that opening a file already returns. This check should report its errors the same way and with the true cause, so that callers handle every file failure alike.

Right now `RecordingSize` opens the file through `OpenRegularInput`, copies that result's text into `*error`, and returns 0. If `fstat` fails it closes the descriptor first and only then builds the message from `strerror(errno)`, so `close` can replace the errno being reported. An empty file sets `*error` but relies on the size itself being 0. `CountWholeFrames` then overloads its return value, using 0 for every refusal and a positive count for success. The real fault is that the result and the error travel on separate channels. The errno ordering is a smaller bug that is easy to fix along the way.

I'll have both functions return `FileResult` and hand the numbers back through out-parameters. The failure from `OpenRegularInput` can then pass up unchanged rather than being flattened into a string. I'll capture errno straight after `fstat`, before `close`, and build the message with `FileResult::FromErrno("read", path, ...)`. The exact wording that produces still needs a look, to confirm it keeps the "cannot read" form the code uses now. The empty-file case and the "less than one frame" case become explicit `Failure`s instead of leaning on a size of 0. The cut-off warning stays an out-string, because it is not a failure and its text does not change. On failure the frame count and size out-parameters are left unwritten, so callers should initialise them.

The callers must follow: `ProcessRecording`, `RunConvert`, `MakeCameraResolver` and the replay branch of the camera resolver. Each one now tests the result and takes `Error()` where it needs text. The resolver used to pass one string for both the error and the warning. It now passes a real `cutOff` string, because the warning out-parameter is cleared on entry.

Tests should pin down:
- a missing path reports the open failure unchanged;
- an empty file reports "is empty";
- a file shorter than `kFrameBytes` reports the "less than one frame" message;
- a file with a partial last frame succeeds with `size / kFrameBytes` frames and the cut-off warning;
- an exact multiple of the frame size succeeds with an empty warning.